Removing an instance from an object's instance list gets slower as the list grows, because it walks the list from the head until it finds a node holding that instance. Objects with many instances pay for this on every removal, and churn gets quadratic. Removal should cost about the same whatever the list's length. Its behaviour must not change: it still unlinks the first node holding the instance, returns false when there is none, and keeps list order and both link directions intact. Repeated entries and null entries must keep working, and so must a list that has been cleared.

Today CObjectInstanceList::Remove scans from m_pFirst and compares m_pObj against the instance. When it finds one, it splices that node out, frees it and decrements m_Count. Append only links the new node at the tail. So removal is linear in the list's length, and the cost is that walk. I want a lookup from instance to node. I'll keep a CHashMap keyed by the instance pointer that maps to the first node holding it, created lazily on the first Append. The map must start empty; lists that never get an append should not allocate one.

An instance can appear more than once, and the contract is to remove the first occurrence. A plain instance-to-node map would lose the others. So I'll give each node an m_pNextSame link that chains the nodes of one instance in list order. Because Append always adds at the tail, the new node belongs at the end of its instance's chain. I walk that chain to attach it, which costs time only for heavily repeated instances. On Remove, the index entry either moves to m_pNextSame or is deleted when the chain ends. I'll use FindIndex and write Elements()[slot].v directly so the hash is computed once unless the chain ends. Append must now null out m_pNext and m_pNextSame explicitly, since the alloc's zeroing should not be relied on. Null is a legal member, so the key type is const void* and null has to hash fine. I still need to check that CHashMap accepts a null key.

Clear must delete the index and reset it to null so the list works again afterwards. Because the list now owns heap memory, it needs a destructor that calls Clear, and copying must be deleted. A test should run random appends and removals against a std::list model, with a few keys (heavy repeats, including null) and with many keys (forcing index growth). It checks the return values, forward and backward traversal, and m_Count, then runs again after Clear.